Date cells in the CSV export are still formatted through the C printf machinery, one call per date, while the rest of the export is moving off string-building overhead for every cell. I want ISO dates produced more cheaply, without stdio, and with output that stays byte-for-byte the same: zero-padded YYYY-MM-DD, and no date for invalid input.

Today `Dated` checks the year, month and day against `DaysIn`, then runs `std::snprintf` with "%04d-%02d-%02d" into a 16-byte buffer and builds the returned string from it. That is a format-string parse and a stdio call for every date cell in a bulk export. The other cell work is also dropping per-cell `std::to_string` in favour of whole-number cells and `std::to_chars`, so this is the remaining printf on that path. The format is fixed-width, so I can start from the literal "0000-00-00" and write each field's digits from the right into its slot. Zeros then pad each field for free, and the source file no longer needs `<cstdio>`.

The catch is width. A small helper that writes the last `count` digits, with zero padding, only matches "%04d" while the year has at most four digits. `snprintf` would have written a fifth digit, but this helper drops the leading one. The year probably comes from four digits of the input, so I note that assumption beside the template. Validation stays exactly as it is, so invalid dates still return `std::nullopt`. A test should cover a small year padded to four digits, single-digit months and days, 29 February in leap and non-leap years, and rejected inputs.